Levels typed in a section and levels reached by arithmetic far from the datum can print the same value, such as -20.310, and still compare as unequal or as one above the other. Levels should be taken and compared to the millimetre, the same way a box shows them and a page prints them.

Today the header offers rounding_allowance and round_half_up_units, which together round a non-negative quantity to whole units with a tolerance that grows with the size of the number. Nothing applies this to levels. Code that compares levels probably compares raw doubles. So (-20.31 - 16378.546) + 16378.546 does not equal -20.31, even though both print as -20.310. I'll add to_millimetre, which scales the magnitude by 1000, rounds with round_half_up_units and puts the sign back. That gives half away from zero and reuses the existing allowance, so it agrees with display instead of following a separate rounding rule. Building it on round_to_unit is another option, but its modes and unit check are more than this needs.

Some edge cases need care. Zero, and any value that rounds to zero, must come back as +0.0 so it never prints as -0.000. Infinity and NaN pass through unchanged. A value whose magnitude times 1000 overflows is returned as it is. The inline helpers same_level and level_above do the comparing. Tests should cover fourth-decimal halves such as -999.7285 and 0.0005, the sign bit of a tiny negative value, the far-from-datum case, and infinity and NaN. The callers that compare levels still need a look so they can move to these helpers.